Board geometry still writes its results into the single all-purpose program state, with no split between them. The board's own measurements (panel and card widths, font sizes, slot spacing, time band count) belong to the board being shown. The maximum panel count is a project setting in force. They should be written to those two places so that each board carries its own measures. That matters once project-wide settings and per-board data are kept apart elsewhere.

Right now BoardGeometry::applyTo takes a ProgramState and copies everything into it: panelsMax, panelWidth, slotLineRight, cardWidth, cardLeft, panelLabelWidth, the two font sizes, slotSpacing, and timeBandCount, but the last only when m_timeScaleShown is set. The store is moving to a BoardDocument that holds the board's measures and view options, and a ProjectSession whose settings hold the project values in force. So applyTo has to take the measures and the settings separately. panelsMax goes to settings, because placement reads it there alongside useSticky and timeBanding. Everything else goes to the measures, since placement now reads slotSpacing and timeBandCount from document.geometry. I considered passing the whole BoardDocument and ProjectSession. Taking just the two structs keeps the geometry code free of the document's other parts, and the header only needs forward declarations. This file then includes boarddocument.h and projectsession.h in place of programstate.h.

The narrowing casts to qint16 and the time-scale condition stay exactly as they are. Callers such as BoardLayout::applyTo need to change with this, and so does the test. The test should check that each field lands in the right struct, with panelsMax in settings and the rest in measures. It should also keep the case where the time scale is hidden: a timeBandCount preset to 5 in the measures must stay 5.